When `live stop` cuts short the final run of a signoff, the final commune the Psyche never took in ends up lost. The next start throws it away as a stale signoff, or ends on it. Instead, the next start should run that final commune as an ordinary commune, so the message still reaches the Psyche.

Today an init-signoff envelope left in the spool is either ended on or dropped as stale by the next wrapper's drain, and its final commune text goes with it. What I need is a way to turn such an envelope back into a plain commune. It should keep the same attributes and text under `type="commune"`, so the restarted wrapper runs it like any other commune. The envelope is built by `compose_init_signoff_payload`, so the cheapest faithful conversion is a prefix swap. If the envelope starts with `<EVENT type="init_signoff"`, I replace that opening and keep the rest verbatim.

There are two edge cases, and both should give `nullopt`. One is input that isn't an init-signoff envelope. The other is a signoff with no final commune, which I detect by the absence of `FINAL_COMMUNE_SEPARATOR`. The drain probably needs to call this conversion and spool the result instead of discarding. The final-run path also has to put the signoff back when the run exits unfinished, and that code still needs a look.

A test should cover the whole sequence. A stop during the final run leaves the envelope spooled. A fresh state's drain then replaces it with the commune, which starts `<EVENT type="commune" timestamp="ts"`, keeps the `FINAL COMMUNE:<br>` text, and is no longer classified as init-signoff. A signoff without a final commune converts to nothing.